Saving preferences fails noisily today when the settings file cannot be written: a folder that takes no new file, a locked file or a full disk makes the write raise an I/O error out of savePreferences. Because the write only replaces the old file once the new one is complete, the old settings are still intact. The user should instead get a plain message that the preferences file could not be created, and the application should carry on.

Right now savePreferences opens a platform::TextOutputStream on the file itself. It writes the application name, the version as "major.minor", each integer setting and the check-for-update flag, then flushes and closes. Any IOException from creating, writing or closing the stream escapes to whatever called savePreferences. The comment there already says the old file survives until the new one is complete, so the failure does no harm to stored data. The only problem is how it surfaces. I want to catch platform::IOException around the whole write and report it with app.displayMessage("The preferences file could not be created."). To keep the try block short, I'll move the stream work into a helper, writeSettings, in the anonymous namespace next to entry. It takes the folder item and the App.

I catch only IOException and not every RuntimeException, so that real programming errors still surface. Putting the whole write inside the try matters, because a full disk is probably reported at Flush or Close, not at Create. The message box should show the application's name, and that probably depends on App::Event_Open setting the display name early. That needs a look. A test should make the preferences location unwritable, call savePreferences, and check three things: nothing propagates, the message is displayed once, and an existing preferences file keeps its old contents.